When a config line gives a number element more integer or decimal digits than the module can show, the editor accepts the counts unchanged. The counts should be held to what the hardware can display, so that odd or hand-edited files cannot yield unshowable or overflowing values.

Right now the header defines kMaxFixedElementSize but says nothing about how many digits a number element may carry. The line reader takes the integer and decimal digit counts as they come. The module lays a number out in a buffer of 44 glyphs, and two of those are the sign and the point, so the integer and decimal digits together can be at most 42. The decimal count has its own limit: an initial value is scaled by 10^18 at most, because that is the largest power of ten a 64-bit value holds, so decimals stop at 18. I am putting both limits in this header as named constants next to the other element sizes, instead of scattering literals through the reader.

The clamping helper lives in the reader, bound to line reading. It caps the decimals first, then gives the integer part whatever room is left. Tests should cover decimals above 18, a combined count above 42, and counts that are already within bounds and must stay unchanged.